The spreadsheet figure in the output-layer benchmark does not measure what a user's export actually does. It saves the workbook to a path in the benchmark's own temporary directory and times itself with its own stopwatch, then reopens a blank book to throw the cells away. A real export saves differently: into the export folder, the way the program normally finishes an export. The program side of the comparison should write the 10,000 × 36 cells and then save them exactly as an export does, so the figure against the direct libxlsxwriter limit reflects the cost users really pay.

Right now `throughBook` starts a `QElapsedTimer`, writes every cell through `ExcelBook::WriteExcelCell`, calls `book.saveAs(path)` with a file in the temporary dir, reads the elapsed seconds, and reopens an empty book to drop the saved cells. It returns that time. Nothing uses the return value, though. The `sheet.program` lambda ignores it, and the runner probably does its own timing around the callable. So the timer is dead weight. The bigger problem is that `saveAs` to an arbitrary path is not the route an export takes, so the measured saving cost may differ from the real one.

I want the function to end the way an export ends. That means calling `book.ShowExcel(true)`, which probably saves into the export folder, and then checking `book.savedFile()` for emptiness to report a failure. I'd rather do that than keep `saveAs` with a path that merely looks like the export folder, because that would still skip whatever `ShowExcel` does on the export path. Since the saved file now lives in the export folder, the function no longer takes a path. The temporary dir stays only for the reference `constant.xlsx`. The timer and its include go away, and the function returns void. The duplicated `WriteExcelCell` branches differ only in the bold flag, so they collapse into one call passing `c == 1`.

Some things still need a look. I should confirm that `ShowExcel(true)` saves without opening a viewer or blocking under a benchmark run, and that it doesn't prompt. Five runs will each leave a file in the export folder, so I should check whether names collide or overwrite. The old code reopened a blank book after saving. With a fresh `ExcelBook` per call, I don't think that reset is needed, but it's worth verifying. A check should confirm that `savedFile()` is non-empty after each run and that the file opens with the expected row and cell counts.